Hatched soil fills do not survive recording. When a drawing is recorded and then replayed, or a canvas snapshot is restored, brushes come back with their colour and style but lose the hatch. Layers drawn with hatches then show up as plain fills. They should look the same as when they were drawn.

The brush state now carries a hatch next to its colour and style, and the canvas has a setter for it. RecordingCanvas::restore still reapplies only pen, brush colour, brush style, font and position from the snapshot. Replay's state block likewise leaves the hatch out when it pushes a changed op.state into the target. Both paths drop the hatch. Since BrushState's equality is defaulted, a recorded state that differs only in hatch probably still counts as a change, but replaying it leaves the target's hatch as it was. The fix is to call setBrushHatch with the saved hatch in both places, keeping it after the colour and style.

Restoring style and hatch separately fits the model better than calling setBrushOrdinal. That call derives both values from one number and forces Solid whenever a hatch is set. Replaying the stored fields keeps exactly what was recorded, including hatch 0 with any style. The annotation drawing code gets the same one-line addition. A test should record a hatched fill followed by a plain one, replay it, and check the target brush's hatch each time. It should also check that a save/restore pair brings back a nonzero hatch.